Several multi-process tests each carry their own copy of the same real-time wait loop: pump this thread's event loop until a condition holds or a time bound runs out. One shared helper should replace the copies. Behaviour must stay the same, so a fix or tuning happens in one place.

Today this test's waitFor repeats a loop that several sibling tests also repeat. It computes an end time kBoundMs (30000) from now. Until then it calls CZvEventLoop::current().runUntilIdle(), returns true once done() holds, and otherwise sleeps 2 ms. After the deadline it returns done() one last time. The copies differ only in the bound: a default argument of 30000 or 60000, CZvChildProcess::kDefaultWaitMs, or a fixed constant. I plan to move that loop into tools/tests/loop_wait.h as ZvRunLoopUntil(done, ms). Each test keeps its local waitFor or pumpUntil as a one-line wrapper. That way call sites and default bounds stay as they are, and I don't have to rewrite every caller.

The shared helper must keep the exact semantics. That means a real-time deadline, running the loop before each check, the 2 ms sleep, and the final check after the deadline. Without that final check, a condition that becomes true at the last moment would be reported as a timeout. I include the new header in each of these tests. They may no longer need the chrono and thread headers, which is worth a look later. A small test of the helper should confirm two things: it returns true as soon as a posted event makes done() hold, and it returns false once the bound passes if done() never holds.